Function bodies in this transaction helper file put the opening brace on its own line, while the project is moving to a single style with the brace on the signature line. The file should follow that convention so formatting is consistent and future diffs stay focused on real changes.

Every function in this file opens its brace on a new line after the signature: run in the anonymous namespace, and inTransaction, start, commit and rollback in DbTransaction. The same reformatting is happening across the codebase. The data set code is getting the same treatment, with empty constructor bodies collapsed to {} and long boolean conditions rewrapped with the operators at line ends. This file should match. The likely cause is an updated formatter configuration, so I'm letting that style drive the edit rather than choosing per file.

The change is purely whitespace. Each function keeps the same body, including the PQTRANS status checks in inTransaction and the BEGIN, COMMIT and ROLLBACK statements passed to run. Nothing about behaviour changes, so no new test is needed. The existing transaction tests should still build and pass unchanged, and rerunning the formatter over the file should be a no-op.